A user who presses Esc during a batch and chooses to stop after the current file can press Esc again before that file finishes. The second question should say that a stop is already pending, and answering "carry on" should take the stop back, so that every queued file still converts. The batch tests only ever ask once, so nothing guards this. If it breaks, a user who changes their mind can be left with a batch that stops anyway. The tests need to pin this case down.

The stop test is data-driven. Each row gives how the stop is asked for ("Esc" or "menu"), whether the real encoder runs, the choice answered, the files expected to be converted, and how many stay queued. Mid-file, the hook calls stopper.stop() and then either clicks Escape on the window or sends a context-menu event on the bar at (200, 376). Afterwards, of the questions asked, it checks only that fixture.desktop.Only("ask-stop") has size 1. A count cannot tell the first question from a second one asked while a stop is pending, so I need a new row and a stricter check.

For the row "Esc twice", the first answer is AfterCurrentFile. I append Continue to fixture.desktop.stopAnswers and schedule a second Escape with QTimer::singleShot at 2 * stopAnswerMs, parented to the window. The delay has to be long enough that the first box is answered before the second key arrives. Otherwise the second Esc would land inside the first question and prove nothing. I change the branch to how.startsWith("Esc") so that both Esc rows share the first key click. The expected outcome is all three files converted and 0 left queued, the same as a plain "carry on".

For the check, I compare the exact list of recorded questions instead of its size. "Esc twice" expects "ask-stop" followed by "ask-stop:pending", and every other row expects exactly "ask-stop". This also tightens the existing rows: a first question must not carry the pending marker. Two things still need a look: whether the fake desktop records the pending form of the question, and whether the window tells the dialog that a stop is pending and clears it on Continue.